Decomposing many series with STD or STDR today means calling std_decompose once per series. Each call allocates and returns a full StdResult, including dispersion, seasonal shape and metadata, that a batch caller throws away. We want a many-series entry point. It should take the series laid end to end, each with a given period, and write trend, season and residual in place. The results must match the single-series decomposition exactly.

Right now std_decompose does everything in one body. It validates the variant, picks the period, allocates five output buffers plus an average buffer through output_buffer and zero_buffer, runs the cycle loop, and moves the average into the result. For batches, that per-series allocation and packaging is pure overhead. I'm pulling the cycle loop out into decompose_cycles, which writes into spans (an StdOutputs bundle) and a caller-owned average span. Variant validation moves into is_robust. std_decompose then becomes a thin wrapper, and std_decompose_rows can use the same core, so both paths stay identical by construction. The alternative, looping over std_decompose, keeps every allocation.

The rows entry point takes StdRows spans plus offsets and periods. Series i occupies values[offsets[i], offsets[i + 1]). For STDR, averages gets min(period, length) elements per non-empty series, and it is empty for STD. Dispersion and shape are still needed internally, so the batch path probably needs scratch space for them. Edge cases are empty series, which write nothing and take no averages slot, and periods longer than the series. A test should compare each row's trend, season, residual and STDR average against std_decompose with the same period and eps, bit for bit.